The draw log and proof file now carry the participant's code and any voided draws. Sessions logged before that must not break. A session whose stored proof version is 0, or an upgraded file from the version before, should still pass the program's check. It should also export as a version 2 proof whose draw lines have no code field. Otherwise old proofs stop verifying after an upgrade.

The draw lines now gain the participant's code and sessions can hold voids, so the format a session is hashed and exported in has to follow the version it was logged under. A session can come to us with ProofVersion 0. That is probably the column's default on an upgraded row, written before anyone recorded a version. I read 0 as "version 2" rather than as the newest format. Taking the newest would make replay hash a code field that was never part of the chain, and every old session would fail. I also don't rewrite old rows to a newer version, because their hashes were fixed under the old line layout.

The new test logs a version 2 session, claims two draws and closes it. It then forces ProofVersion to 0 and asserts three things: checkAll passes, the DrawExport::prepare text carries the "tamsu-draw-proof\t2" header, and every draw line has exactly six tabs, with no code column. The older-file test simulates what the version before wrote, so it must now also strip the void columns and tables. I call a dropVoidParts helper before dropping DrawEvent so the upgrade path sees a file without them. I still need to check that this helper exists, and add it if not.